The message for a stored class that a compiled class cannot hold (error 1000, naming the stored class and, when it differs, the compiled one) is built by a static helper on d_Object, though it describes the stored class. It belongs with the stored class's description. The list of names reserved for the engine must follow, so that a generated class may use the name the helper no longer takes.

Today d_Object::classRefusal takes an oInterface pointer and an optional compiled name. It builds a d_Error(1000) with " <stored>" and, when the name is given, ", read as <compiled>". It is called from d_Object's constructor and from d_Ref_Any::unresolvedError. It uses nothing of d_Object, so I am moving it to oInterface as a const member, compiledRefusal. oInterface's header then has to include d_Error.h, and d_Object's header can drop its d_Error forward declaration. Both call sites change to stored->compiledRefusal(...). The message text and the null-name case stay exactly as they are.

This file keeps cEngineNames, the names that generated classes must not take because d_Object or oStreamable already declare them. classRefusal is no longer a d_Object member, so it leaves the set. compiledRefusal is on oInterface, not on d_Object, so it does not go in. A test should check that both refusal paths still yield 1000 with the same text. The first path is a same-class layout mismatch, where no compiled name is given. The second is a different class, where the compiled name is given. The test should also check that a member named classRefusal is no longer rejected.